During a transfer the engine reports progress once per block, so a pass over the radio's 8 KB sends 512 progress events. Most of them repeat a percentage the caller has already shown. The command-line bar and any other listener only need to hear when the figure changes. I want one report per percentage per pass, from 0 to 100 exactly once each, for reading, writing and verifying alike. The block-fault tests should also run under both link pacings, answer-paced and documented. They should confirm that each fault still fails at the same block. Under answer pacing they should also confirm where the link fell back.

Today RunBlocks calls Send with kMsgBlockRead and ReadPercent(address), or with kMsgBlockWritten and WritePercent(i), after every block. The tests pin this down. They expect 512 entries and check that the value is still 0 at index 5 and 1 at index 6 for reads, and 0 at index 4 and 1 at index 5 for writes. Verification is asserted to produce 512 reports too. So a listener gets roughly five identical percentages in a row, which is pointless work for a progress bar that redraws on each message.

I want to filter in the engine, in a single place. I won't ask each consumer to throttle. I'll add a small SendProgress wrapper that remembers the last message and the last percent and drops an exact repeat. Keying on the message as well as the percent matters. A write followed by a verify must report 0% again when the verify pass begins, even though the write finished at 100. The remembered state gets reset at the start of RunBlocks, so each transfer starts fresh. With that in place, every pass yields exactly 101 reports, 0 through 100 in order. The tests can then make one strict check of the whole sequence, which is stronger than spot-checking a few indices and an is_sorted call. I'll check written and verified progress in the same loop.

Several tests count blocks through progress events, and those need new reasoning. In the fault table the failure is at 0x0030. The three blocks before it all fall at 0%, so the handler sees one progress event followed by the failure, two events in total rather than four. The tuning-choice test used to cancel after kTuning/16+1 written reports. Now it has to wait for a specific percentage. WritePercent gives 27 for the tuning block and 28 for the block after it. I'll assert both values so the test fails loudly if the percentage mapping ever shifts. The test cancels on the 28% report, so the write stops at kTuning+32, and the checks on the cancel address and on which bytes hold sent versus radio data follow from that. The test that destroys a running engine still waits for five reports. Those five now end at 4%, so the number of R requests in the log is the first block whose ReadPercent reaches 4, and I'll compute that count from ReadPercent rather than hard-coding it.

The same tests also have to cover pacing. The engine now takes its pacing from the settings when it connects, and it puts the link back to that pacing when each transfer starts. I'll parameterise the fault table over both LinkPacing values and set m_settings->Get().m_pacing before running. The outcome should be the same under either pacing: the same failure message at 0x0030 and an untouched image. The difference is the fall-back address. Under answer pacing, every fault except a refusal should record 0x0030, because a refusal is a complete answer that says no. Under documented pacing, and for a refusal, the address stays -1.

I also want the log to pin the retry behaviour. For the failing block I'll build the exact request line: "R 0030 10" for a read, or "w 0030 10 " followed by sixteen "5A" for a write. Under both pacings it should appear four times. The exceptions are a refusal, which isn't retried, and --close-at, where the port disappears; each of those appears once.

Reusing the table through Combine keeps a single list of faults instead of two copies. Each failure message is tagged with the message id, so a broken loop iteration shows which pass failed.